The ISI record of both sub-annexes (ANEXO_I_ISI and ANEXO_II_ISI) is written with its own hand-typed mapping from field names to the software supplier's values. The two lists are identical for the supplier fields. They can drift apart silently if a field name changes or a new supplier field is added. I want a single place that says how a supplier maps onto ISI field names, so both files always identify the supplier the same way to the court.

Right now each writer builds the supplier's field map inline. ANEXO_I_ISI passes the fifteen pairs, from cnpjFornecedor through versaoSistema, straight to file.write with IdentificationLayouts::isi(). ANEXO_II_ISI repeats the same fifteen pairs and then adds four constants: fixo0 as "0" and fixo1, fixo2 and fixo3 as "1". The duplication has no purpose. The supplier's identity is a property of SoftwareSupplier, not of either annex, so the mapping belongs on the struct. I'll give SoftwareSupplier a const method that returns FieldValues. That means the header has to include sicom/SicomFile.h, which is probably where FieldValues lives. The alternative is a free helper in one of the annex files, but that would make the other annex depend on it oddly. Keeping it next to the fields it reads means anyone adding a member sees the mapping.

Annex I can then pass supplier.fields() directly. Annex II starts from a copy, appends its fixo entries with +=, and writes that. I should confirm that FieldValues supports += with a braced list, and that it is a list-like container rather than a map where ordering or duplicate keys would matter. The fixo names don't clash with supplier names, so duplicates aren't an issue here. A test should write both ISI files from one known supplier. It should check that Annex I's output matches the previous output byte-for-byte, and that Annex II still carries the same supplier values plus the four fixed fields.